The workbench's results area is still a stub. Where the results table and the detail inspector belong, there are only empty placeholder widgets, so a user who runs a reconciliation cannot browse matches or inspect one of them. The manual-match sheet has the same problem: its flag can be set, but nothing opens, because no view is attached to it. I want the real results table and detail inspector in the results split, keeping the current sizing limits. Setting the manual-match flag should open the sheet over the window, and closing the sheet should clear the flag again.

Right now makeResultsArea builds a horizontal resultsSplit out of two generic placeholders. The left one is resultsTablePlace, with kResultsMinimum as its minimum. The right one, detailInspectorPlace, is stored in inspector_ and bounded by kInspectorMinimum and kInspectorMaximum. In bindSheets, the manual-match SheetBinding is given nullptr as its factory, with a comment describing the lambda it should have. So the flag exists and changes, but no dialog is ever built.

The fix is to build ResultsTableView and DetailInspectorView from state_ directly in the split. Each keeps its old object name, so anything looking up resultsTablePlace or detailInspectorPlace still finds it. The same width limits get set explicitly. Stretch factors stay 1 and 0 and the children stay non-collapsible, so the layout behaves as before. I'd rather use the real views in place than wrap them inside the existing place() containers. That would add a useless layer and move the object names away from the actual widgets. For the sheet, I pass the factory lambda that creates ManualMatchSheet(state_, &window). That matches how the save-template binding already works.

The table and inspector will read state heavily: filteredMatches on every filter or query change, and selectedMatch on each selection. AppState's linear scans could become costly, so backing those calls with a search index that refreshes on resultChanged and currencySymbolChanged is a sensible companion change. The existing sheet test used the manual-match flag as its "no view" example, so it has to move to another flag that still has no factory, probably the feedback sheet. A new test should then set a result, show the window, and set the manual-match flag. It should check that a ManualMatchSheet exists, is visible, and is window-modal, and that pressing Escape clears showingManualMatchSheet.